Copying a sheet is hard to find. The only way is the tool bar's Copy button, and there is no Edit menu. Ctrl+C does nothing while a patch list has the focus. There are also no keys or menu items for moving to the next or previous find match, or for turning to the next or previous bank. The overflow buttons that Qt shows when a narrow window hides menus or tools have no name for screen readers.

Wanted: an Edit > Copy Sheet item that is greyed out when there is nothing to copy, and Ctrl+C in a list copying the shown sheet. Find Next and Find Previous should be on F3 and Shift+F3, and next and previous bank on Ctrl+PageDown and Ctrl+PageUp, each with a menu item. The two overflow buttons need readable names.

Today `WindowCommands` makes the `CopySheet` action with the bare caption "Copy" and puts it in no menu. Its only face is the tool bar button. `setCopyEnabled` changes only `m_copyButton`, so the action itself stays enabled when no sheet is shown. Nothing greys out the item if the action is later put in a menu. The edit actions live only as shortcuts aimed at the sheet pane, so Ctrl+C in a patch list does nothing. The other parts of the request, stepping through find matches and turning banks, have no `Command` values at all.

For copying, I give `CopySheet` a menu caption, "Copy &Sheet", and a status tip that says it copies the shown sheet as plain text. I add a new Edit menu, named "Edit1", between File and View, and put the action in it. `setCopyEnabled` then has to enable or disable the action as well as the button. The tool bar's starting state goes through `setCopyEnabled(false)` rather than setting the button directly, so the menu item also starts greyed out. Ctrl+C in a list is handled elsewhere by making it run the same copy. Here I only bring the comment on the edit actions up to date: they act on the sheet pane, except that Copy in a patch list copies the shown sheet.

Renaming the action breaks the way `addButton` labels its buttons. It builds the text from the action's caption by removing '&' and "...", so the button would read "Copy Sheet". The button should stay a short "Copy" beside its icon. I could keep the action's text as "Copy" and set the menu caption some other way, but then the action and the menu item would disagree. Instead `addButton` takes an explicit caption, and Open and Copy pass "Open" and "Copy". The longer tooltips stay as they are.

The four new commands are `FindNext` on F3 and `FindPrevious` on Shift+F3, both under Tools after Find, and `NextBank` on Ctrl+PageDown and `PreviousBank` on Ctrl+PageUp, both under View after History. The enum needs the new values. `MainWindow` needs to connect them to the find bar and the patch browser. I still need to check whether any widget in the browser handles Ctrl+PageUp and Ctrl+PageDown itself, because that would compete with the window-wide shortcut. I also need to decide what F3 should do when the find bar has never been opened.

For the overflow buttons, I look up Qt's internal children named "qt_menubar_ext_button" and "qt_toolbar_ext_button". I give them accessible names, "More menus" and "More tools". The lookup is guarded, since those object names are Qt internals and may be missing; if so, nothing happens. I probably need to confirm that both buttons already exist when the lookup runs. I assume the bar and the tool bar create them when they are constructed, but that still needs a look.

Tests should pin down the following. The "CopySheet" action has the text "Copy &Sheet" and is among the actions of the "Edit1" menu. Triggering it copies the shown sheet of the current tab. Ctrl+C with a patch list focused copies that list's shown sheet and leaves the list selection alone. The status bar names the patch copied, such as "Copied GT 003 BLUESY". The existing test that edit keys do nothing in a focused list has to drop Ctrl+C from its cases, and its name should change, since Ctrl+C now does something. The Copy button and the action should be enabled and disabled together.